The 表示 menu offers every view size no matter how large the screen is. On a 1600×1200 screen with a panel, choosing 3x gives a window wider than the screen, and that choice is kept and used at the next start. I want the menu to offer only the sizes whose whole window, frame included, fits the screen's free area. If the kept size no longer fits, the program should start at the largest size that does and note that it fell back. Every window's menu should follow the same limit, including windows opened later.

Today the view size is chosen before the application object exists. `FirstChoice` picks a first size from the screen's device-pixel width and the pixel ratio, `ApplyBeforeStart` fixes it, and `AddMenu` builds a 表示 menu whose third entry is 3x. Nothing ever compares the window itself with the screen. Qt fixes the scale factor at startup, so the program can't simply try a size and see whether it fits. The window's real dimensions can only be measured after the start.

My plan is to measure the window in the running program and keep that measurement in the user's settings, expressed at size 1 with the frame included. `StoreWindow` writes it and reports whether the write worked. `StoredWindow` reads it back and returns an empty size when nothing was stored or the stored text is malformed. A value like "700x" must count as invalid rather than being half-parsed. With that value, the next start can decide before the application object exists. I considered reusing the width-only input that `FirstChoice` takes, but width alone is not enough: on a 2560×1400 free area, 3x would be 2100 wide and fit, yet 1680 tall and not fit. The check has to cover both dimensions, and it should use the free area rather than the full screen so that panels are left out.

`LargestFitting` is pure arithmetic. It returns the largest size whose scaled window is no bigger than the available area in both width and height. Equality counts as fitting, so 700×560 at 3x fits 2100×1680 exactly but not 2099 wide. The answer never drops below 1: when even 1x is too big, as with an 800×500 area, showing the program at 1x still beats showing nothing. `OfferUpTo` has to be global state that `AddMenu` consults. A menu built after the limit is set must also hide the larger entries, and raising the limit again must bring those entries back in menus that already exist. I'll hide the entries rather than disable them, because an unusable size has no reason to be listed. `NoteFallBack` and `FellBackFrom` record that the kept size was reduced, so the program can tell the user about it.

The fixtures in this file also have to move to the new row-drawing form of `StageBlock` that the other tests now use. The first test keeps the same intent (shores, a sunk stone, a flower taken), and the menu test only needs a hero. The startup path that reads the stored window, computes the limit, and calls `OfferUpTo` and `NoteFallBack` still needs wiring, and I should check where the window gets measured.

The test should pin down the arithmetic rows, including the exact-fit case, the width that falls one short, and the floor at 1. It should also check which menu entries are visible after limiting to 2, in both an existing menu and one made later, and that they return after raising the limit to 3. Finally it should cover the settings round trip through a fresh `SettingsFile` and confirm that a malformed stored value is rejected.